When a write fails because the disk is full, the error shown to the user reads "Unknown error", because that is all the file class reports. The message should give the real system reason, such as "No space left on device", so people can tell what went wrong and fix it. This applies to atomic file writes and to appended text files.

Today `Failed` builds the message from the path and `file.errorString()`. Under QSaveFile a full disk comes back as "Unknown error", even though the failing system call has already set errno to something precise. I plan to read errno when the message is built. If it is non-zero, I use `strerror` on it, converted through `fromLocal8Bit` because the C library returns text in the locale's encoding. If it is zero, I keep Qt's string. Before errno can be trusted it has to be cleared, since a value left over from some earlier call would be misleading. So `WriteFileAtomically` and `AppendTextFile` set it to zero at the start. Any non-zero value read later then probably comes from work inside that function, not from before it. The chance remains that some unrelated call inside Qt leaves errno set while Qt reports its own reason. I accept that risk, because on these paths the last system error is almost always the real cause.

The CHM copy step and the bridge files have the same problem. The copy step needs to stop returning only a bool, and both need to pass the reason on to the user, using the same errno-first approach. A test on a disk that fills up should check that the error ends with "No space left on device", not just that it starts with the path.